If a message handler on the user-interface thread waits for the worker thread that sent that very message, the program deadlocks. The worker stays blocked in its send until the handler returns, and the handler never returns because it waits for the worker. The wait should complete instead.

Today processOne pops a SentCall from sent_ and calls deliver. It sets result and done only after the handler returns, and the sender blocks until done is set. Thread::waitDispatching on the UI thread pumps messages until finished_ is set. If that pump runs inside the handler of the worker's own send, the worker never finishes, because its send is still waiting. So I keep every call whose handler is running in a stack, inDelivery_, with the innermost last. Each SentCall also records its sender's thread id. Before Thread::waitDispatching pumps, it marks that worker's in-delivery calls done and notifies the worker.

The worker's send then returns 0. The handler keeps running, and processOne must not overwrite a result the sender has already taken, so it checks done first. I release only calls from that sender, so sends from other threads are not affected. A test should check that the wait finishes inside the handler, that the thread's send saw 0, and that the thread's exit code is kept.